The scene loader can now read QMF bundles, both as a scene's main `path` and through node `url = file.qmf#id` stitching. The scene-file fuzz harness never reaches that code, though. The only `.qmf` in its folder is `garbage.qmf`, so every bundle reference in a fuzzed scene fails at once. The harness's folder should also hold real, well-formed bundles: a main scene and a bundle of loose nodes, built without anything that needs GL. Then mutated scenes can drive the loading, matching and placement of bundle nodes, and crashes there can be found.

Today `writeCompanions` fills the run's folder with the files the corpus's scenes name. These are a camera definition, an animation, an empty camera file, `garbage.qmf` and a directory called `folder.camera`. That was enough while bundle reading was a stub. Now `SceneLoader::loadMainSceneData` and `applyNodeUrls` call `Bundle::create` and go on to `loadScene`, `loadNode` and a prefix scan over `getObjectId`. Because the folder holds no valid bundle, those paths never run under the fuzzer.

I want to produce the bundles at startup with `BundleWriter` rather than check binary files into the corpus. That keeps them in step with whatever format the writer emits, and it leaves no opaque blobs to maintain. Models need a GL context, so every node starts as a plain node with only an id and a translation. A small helper builds those.

The contents are chosen to reach the awkward branches. `main.qmf` holds a scene with `car1`, and `car2` with a child `carWheel`. It also has a perspective camera node `eye`, which is set as `activeCamera`, so scene loading covers hierarchy and camera setup. `parts.qmf` holds loose nodes `car` and `carWheel`, plus a spot light `lamp` with a range and inner and outer angles. It also holds a mesh `carMesh` whose id shares the `car` prefix. A non-exact match on `car` will therefore list an entry that is not a node. The loader's `continue` on a null `loadNode` is meant to skip it, and the fuzzer should confirm that nothing worse happens. `carWheel` appears in both bundles and at two depths, which helps stitching cases. The bundles are written alongside the other companions and before `garbage.qmf`, inside the same folder that serves as both working folder and resource path. The `..` filtering therefore still keeps everything local.

I don't check the return of `writeFile` here. If writing fails, the fuzzer just sees missing bundles again, which is quiet but harmless. The hostile-file test in the other file does assert its own write. Corpus scenes that name `main.qmf` and `parts.qmf` probably need adding so the fuzzer starts near these paths. The test that matters is that the fuzzer keeps running over these inputs without a crash or a sanitizer report.